The calculation request, the plotting code and the fugacity iterations identify the equation of state by a bare int index, and temperature and pressure units are plain ints too. Tests write things like `temperature_unit = 2 // °C`, and nothing stops the wrong number from being passed. I want equations and units to be typed values that the compiler checks. Any equation-by-number lookup table should live beside the iterations, not inside the request code. Behaviour and messages must stay exactly as they are, including the "Selecione um modelo!" refusal when no model is chosen.

Right now run_calculation_request takes an int equation_index. It checks `equation_index < 0 || equation_index >= EQUATION_COUNT` and, if that fails, refuses with no_equation. Otherwise it picks a function pointer from a file-local ITERATIONS array in the same order as the equation list. Units come in as ints from UnitPrefs and go straight to temperature_to_kelvin, kelvin_to_temperature_unit and temperature_suffix. The meaning of each number lives only in comments and in that array's ordering. The plotting loops do the same thing with `for (int e = 0; e < EQUATION_COUNT; ++e)`, and the iteration structs pass constants like PENG_ROBINSON.

I'll make the signature take std::optional<EquationOfState>. "No model selected" becomes an empty optional, and the range check reduces to `!equation`. Out-of-range values can then no longer reach this code at all. The index-to-function mapping moves next to the iterations as iteration_for, which indexes its own table through list_index. I considered keeping the array here and indexing it with list_index. That would still spread the ordering assumption across files, so the table belongs beside the functions it lists. Plotting iterates over EQUATIONS and uses list_index only where it needs an array slot, and the iteration structs pass EquationOfState enumerators. I also read t_unit and p_unit as TemperatureUnit and PressureUnit. The fluid's critical temperature is now referred to as tc_k, which says it is in kelvin, so I update its uses here and in plotting.

Edge cases: a fluid_index out of range must still win over a missing equation, and the check order stays the same so that holds. The not-below-critical message still formats Tc in the user's unit with its suffix. The iteration is still called with the same arguments. Whatever caller turns a UI selection into the optional probably needs a look, so that "nothing selected" maps to nullopt rather than to some default equation.

Tests: the request fixture's run helper should default to EquationOfState::peng_robinson. Unit tests switch to TemperatureUnit::celsius, rankine and fahrenheit in place of 2, 1 and 3. The Tc-refusal cases should pair each unit with its expected text, for example "126.2K" for kelvin. I also want a case that passes an empty optional and expects no_equation with the warning message and clear_results false.